The GUI test helpers for driving modal windows cannot follow a user through a chain of dialogs. When a step's action brings up a modal window of its own (a box its action asks, or the toolkit's question after a key), the remaining steps never run and the run gives up. The toolkit's own dialogs (file chooser, Print dialog and their questions) cannot be found at all. Several test files also keep private copies of box-watching and window-finding code. Tests should be able to walk such chains with real keys, from shared helpers.

Today ModalSteps runs its steps one by one from its timer and guards them with a single busy_ flag. When Notify finds busy_ set, it only checks whether time is up and otherwise returns. That works while every step returns promptly. But a step whose action opens a modal window never returns until that window's loop ends. Every later step, including the one that should answer that window, is then skipped until the time runs out. The header comment even promises that a step never waits for a modal loop to end, and that is exactly what a save asking "replace?" or a file chooser breaks.

I replace the flag with a stack of running steps. Each entry records the step index, the toolkit's modal windows shown as it started, and whether it went nested. A step that brings up a new modal window counts as done from then on, and the next steps run inside that window's loop. Comparing the snapshot of modal windows is how I tell "still waiting" from "a new loop came up". Keeping a stack rather than one index matters because nesting can go several levels deep.

I don't want to simply make actions asynchronous, because the tests are meant to send real keys and clicks the way a user does. There is a second problem too: the toolkit runs no timer notification inside itself while the step is inside its loop. So while a step runs, a small relay timer of its own forwards ticks to Notify. These relays are kept in relays_ and must be torn down with the steps. Finish pulls the atEnd handling out of Notify, so it runs once from whichever path completes the steps. GiveUp must clamp its index, since next_ may already be past the last step when the time runs out inside a nested loop.

The toolkit's own dialogs are no wx windows, so ShownModal cannot see them. I add NativeWindow, which holds the handle, title, whether the window is active and modal, the type of the focused widget, and its transient parent. Helpers list these windows, filter them by title and check the focus. OnNative waits until such a window is shown, active and has a focused control before acting. ChooseInFileDialog packages typing a name over the name field's text, pressing Enter and, when replacing, pressing Enter again on the overwrite question.

The same machinery lives partly in test files already. TransientParent, a title lookup over the toolkit's top-level windows and a popup check are in one file, and a BoxSeen with text, focused button, ring and width plus FocusRingShown are in another. I move them here and widen BoxSeen so both users share one struct. I add BoxGone so a test can wait for one box to vanish before another of the same title appears. Titled and OnTitled cover dialogs whose action waits itself. I raise the default ModalSteps time, probably because chains through file dialogs take longer than single boxes. AllDone now gives up the steps that are left rather than leaving them pending. The callers of the removed private helpers (BoxWatch, BoxWatcher and the others) have to switch to the shared ones.

Tests should pin down a chain in which a step's key opens a second modal box and the following step answers it. The run must end with Done and an empty Stuck. A step that never finds its window should be reported as stuck, with a screenshot, and its modal windows should end innermost first. A save through the native file chooser with replacing should show that the question gets answered and that focus returns to the owner.